Inserting pages from a damaged PDF can produce a damaged copy. A broken or looping outline, a bad page box, or non-stream page contents can carry over or stall the copy. Copying pages, bookmarks, links and threads should read the source the way the reader does and tolerate these faults.

Today the internal helpers RelinkAnnotations, CopyOutlines and CopyThreads in this header take the source as a raw QPDF&. The outline code walks items through QPDFOutlineDocumentHelper::getKids and resolves named destinations with that helper's resolveNamedDest. Nothing there guards against an outline whose /Next links loop back on themselves. The helpers also resolve names separately from our own Document, so a link can map differently from what the reader shows. I'll make all three take the source as const Document&. They can then resolve named destinations through Document::resolveNamedDest, the same path the rest of the code uses.

I won't keep a raw QPDF and patch the helper class. Instead I walk /First and /Next myself, with a set of visited object ids, and stop on any item that is not indirect or has already been seen. The header only needs a forward declaration of orvel::pdf::Document. InsertPages passes source instead of sq. Tests should cover an outline with a /Next cycle, a named link destination, and a page with a bad box or a non-stream /Contents entry.